The Gear solver works out which states each algebraic rule and right-hand side reads by scanning the raw term text for patterns like X[n]. That is brittle, and it is done again every time the Jacobian structure or the rule levels are rebuilt. The dependency sets should come from the parsed form of each term, worked out once with the derived model. The tests should build rules whose dependencies are stated.

Right now PrepareLocated and JacobianStructure both call StatesRead on a rule's IPTerm. That is a hand-written scanner for letter[digits] that skips matches preceded by an alphanumeric or underscore. It only works when the term text is in the exact form it expects, and it repeats work the parser already does. I am moving that knowledge into the data. Each algebraic rule gets a Reads field with a States list. The model records RightHandSideReads and RateReads. The solver then reads those lists and drops IndicesRead, StatesRead and the cctype include. Reparsing with a real parser inside the solver would also be more accurate, but it would still redo the work on every call. Recording the reads once when the model is derived keeps the solver free of text handling. JacobianStructure now checks sizes against the Reads vectors and, of the term vectors, only RateTerms.

The test fixtures build AlgebraicRules by aggregate initialisation, so every initialiser needs the new fifth member. I fill it with ReadsOfTerm for the terms that read states, so chains like 2*X[3] then X[1] still get their levels from real dependencies. The constant rule "5" gets an empty set. The tests should still show that chained rules are exact inside the right-hand side, and that a rule failing at the start leaves the others their values in both stepping modes.